Copying the shipped ini into place and exiting once still rewrites the file: the exit appends a [SEARCH] section with FindText, ReplaceText and SearchMask, because the shipped file lacks those keys. The shipped file should already hold every key an exit writes, with the values an exit writes, so a first exit leaves its bytes exactly as they are.

Today TheShippedIniKeepsItsBytes copies TW_SHIPPED_INI into place and runs WriteAtExit. It then expects the file to equal the original bytes plus "[SEARCH]\r\nFindText=\r\nReplaceText=\r\nSearchMask=0\r\n". It also checks that a second exit changes nothing. So the round trip is stable only from the second exit on. The cause is the shipped file: the exit always writes these [SEARCH] keys and the file lacks them. I could keep accepting the appended section in the test, but then a fresh install's file differs from the shipped one after the first run. I would rather add the section to the shipped ini, using the exact bytes and order an exit produces, and have the test require that one exit leaves the bytes unchanged. The second-exit check then adds nothing.

With that, the defaults test in the settings store suite has to cover the search texts as well. Its value map returns long long, which cannot hold FindText or ReplaceText. I am changing every entry to return text, using std::to_string for the numbers and the raw strings for the texts. Then SEARCH/FindText and SEARCH/ReplaceText are compared against the defaults beside the numeric keys. That pins down that the empty texts in the shipped file match the built-in defaults.